A serial write can hold up the program for an unclear length of time when flow control holds the line, and the port's documented contract is vague ("stalled for seconds") and depends on ApplyMode. Wanted: a write that fails once its bytes stop going out for a fixed stall time, however long it takes overall and whether or not a mode was applied. The interface should document this so callers can rely on it.

The interface comment on ApplyMode says its time-outs leave a write with no time-out, and Write says it fails when stalled "for seconds". In the POSIX port, WaitWritable polls for up to kWriteStallMs on each EAGAIN, and failure of a single such wait ends the write. DrainOutput has its own copy of the "queue must keep shrinking" rule. The two rules are defined separately, and the documented contract does not match either one precisely. I want one rule that both ports follow, based on progress of the remaining bytes. So the POSIX write tracks `length - done` with a stall watch and uses short polls. Drain becomes a shared helper over an output-queue abstraction, and kWriteStallMs becomes a shared constant. A slow line that keeps moving is waited for without limit. The other port probably needs the same check, especially when no mode has been applied.

The header has to say this exactly: failure comes after kWriteStallMs without progress, the error state is cleared, and there is no mention of writes having no time-out. Close on POSIX should flush leftover stalled output so it does not wait on it. A virtual-clock test should pin down the timing: drain ends at 0 when nothing is held, at 14700 for a byte every 4.9 s, at 5001 when held from the start, at 6001 when the line moves and then holds, and fails at once when the queue cannot be queried.